The test-support struct that describes a fake camera's formats (subtype, width, height, frame rate) has a name that reads poorly next to the rest of the fake-device vocabulary. It should get a clearer, consistent name across the test helpers and every test that builds fake devices, with no change in behaviour.

Today the fake device in TestSupport takes an initializer_list of FormatSpec records and turns each into a FakeFrameFormat that is pushed into formats. The struct only holds a subtype name, width, height and frame rate. It is plain data about a format, so I am renaming it to FormatInfo. The FakeDevice constructor parameter and the loop variable follow, becoming formatInfos and info. The constructor body stays the same apart from those names. I am not adding an alias for the old name, because it lives only in test code and should fail to compile wherever it is still used.

Call sites spell the type out in std::initializer_list<...>, so each one has to change. That includes the two cameras built in the ModelTest constructor and the empty device in the no-format test. A project-wide search should catch any others. The existing tests already pin down behaviour: a device with no formats still ends construction, and cam0 and cam1 keep their formats. They need no new assertions, only a rebuild and a run.